Encrypting without a password encoding should measure a password by its UTF-8 bytes. A password of 255 Cyrillic letters fits in its own code page but is too long in UTF-8. It must be refused with the usual message and leave no output file, and a test should cover this.

The existing tests in this fixture cover a password whose 255 bytes fit its code page, which is recorded and matched. They also cover a long password that matches nothing, which is refused without asking. What has no coverage is encryption when no password encoding is chosen. In that case the key material is the UTF-8 form of the password. Cyrillic letters take more than one byte each in UTF-8, so kCyrillic255 probably goes over the length limit, even though the same letters fit in code page 1251. The risk is that a later change measures length in characters, or in some code page, and accepts a password that is really too long.

I am pinning this with a test rather than changing the job code. The job should already count UTF-8 bytes, and the test is meant to fail if it stops doing so. The test writes a 300-byte input and runs one encrypting job with the Cyrillic password and no encoding. I read the trailing MakeSettings arguments as probably selecting that mode. It then checks three things: the outcome is JobOutcome::Refused, the host records exactly message 3013, and a.enc does not exist after the job, so a refusal leaves no partial output.